When files are merged, Block 0 keeps only a fixed handful of record codes: 0111, 0140, 0150, 0200, 0205 and 0450, plus deduplicated 0190 and 0500. Every other Block 0 line in the layouts is silently dropped, so the merged output loses data. Each Block 0 line that has a layout should be kept, linked to its establishment and its parent row.

Right now md_LoadRecord in Bloco0 stores only a hard-coded list of codes. 0200 goes through StoreParent so that the 0205 lines after it can link to its identity through g_CurrentParentID. Any other code, 0035 among them, falls through with nothing done. Parent linking is wired by hand for a single pair, 0200 and 0205. Extending that list one code at a time would mean more hand-made StoreParent calls for every parent/child pair. Linking is moving into record_links: PrepareLinks runs in DispatchRecord before the loader, and Store calls RememberRow. That means StoreParent disappears, and a plain Store now handles 0200 correctly.

So I'm replacing the fixed list with one final branch: any code that has a layout (FindLayoutSpec) gets Store. The special cases stay as they are: 0000, 0001/0990, 0100 once per CPF, the 0110 regime check, and the 0190/0500 dedup lookups. 0035 is no longer dropped here. Whether it gets stored now depends on IsMergedCode in the dispatcher, and that still needs a look. Block 1 gets the same treatment. Tests should pin down three things. A 0205 links to the 0200 just before it. It links to no row when that 0200's insert failed. And 0190 and 0500 are still not repeated.